The test harness that launches hemwright-step always points standard input at the test's own input and standard error at a file. That leaves two situations untested. One is a program that reads its input from a prepared file. The other is a program that behaves differently when its standard error is a terminal. Tests need to hand the step a chosen file as standard input. They also need to have standard error be a real terminal whose output is still collected, so that both can be checked the same way as the other launch options.

Right now runStep forks and calls execChild. The child opens outPath for standard output, or uses the closed-pipe end when standardOutputClosed is set. It always opens errPath for standard error, dup2s both, sets TMPDIR and goes on to the chdir, limits and user switch. Standard input is whatever the test process has. After waitpid, the parent reads both files back with readBytes and unlinks them. The StepLaunch struct is getting two new fields: standardInput, a path where empty means the test's own input, and standardErrorTerminal. runStep needs to honour both.

Standard input is the easy part. In the child, right after the output and error dup2s and setenv, I open launch.standardInput read-only and dup2 it onto 0, doing this only when the path is non-empty. Any failure ends in _exit(127), like the neighbouring setup. Only open, dup2 and _exit run there, which keeps to the async-signal-safe rule written at the top of execChild. It comes before the chdir, so a relative path is taken from the test's working directory, just like outPath and errPath.

For the terminal, a pipe or file would not satisfy isatty in the program, so I need a pseudo-terminal. In the parent I call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then open the ptsname side with O_NOCTTY. O_CLOEXEC keeps the master from leaking into the exec'd program. Opening the slave in the parent instead of the child keeps ptsname, which is not async-signal-safe, out of the post-fork path. If any of those steps fails, I report ADD_FAILURE "no pseudo-terminal" and return an empty StepResult, the same way the closed-pipe setup fails. I pass the slave descriptor into execChild as a new terminal argument. The child uses it for err in place of opening errPath, and the parent closes its own copy after fork.

Reading the output afterwards would be a mistake. A pty has a small buffer, and a program that writes a lot of warnings would block, so waitpid would never return. For that reason I start a std::thread that reads the master into a string while the program runs. The thread starts before whileRunning and the waitpid. Once every copy of the slave is closed, a read on the master on Linux returns EIO rather than 0, and the loop stops at any non-positive result. Because the parent closed its slave before starting the reader, the thread ends when the program and its children have exited. After the wait I join it, close the master, and take standardError from the collected string instead of errPath. errPath is never created in that case, and the unconditional unlink of it fails harmlessly.

One caveat: the terminal's line discipline turns "\n" into "\r\n" by default, so tests that compare exact standard error text in terminal mode will see CR LF. I either leave that for the tests to expect or look at it once the first terminal test is written. I also need to include <thread> and make sure the test target links the threads library; that probably needs a look at the build.

Tests should pin down a few things. A run with standardInput set to a prepared file sees exactly that file's content. A run with standardErrorTerminal set collects what the program writes to the terminal, including output large enough to fill the pty buffer, and still finishes. A failing pty setup surfaces as a test failure rather than a hang.